The CLI's key loading keeps its own copy of the key-store row shape and copies every row into it field by field. The fields also get renamed along the way (keyText becomes value, about becomes note). This makes callers translate between two names for the same data, so the duplicate should go. The CLI should hand back the store's own rows unchanged.

Today LoadKeys opens the key database through CAdoDB and walks db.Rows(). It builds a vector of the CLI-local KeyEntry struct by copying id, name, keyText and about into id, name, value and note. ResolveKey then compares entry.name and returns entry.value. The struct adds nothing except different field names, so I'm dropping it. LoadKeys will return std::optional<std::vector<KeyRow>> straight from db.Rows(), with the database opened as KeyStore. The header will include keystore/key_store.h so KeyRow is visible to callers. The file-system include moves from fileenc to platform.

The guard stays the same: an empty path, a missing path or a folder returns nullopt before anything is opened, so no empty database gets created. A store that fails to open also returns nullopt. ResolveKey has to change to match on row.name and return row.keyText. A test should check that a missing file gives nullopt and leaves no file behind. It should also check that a key looked up by name returns its keyText.